The enumerators for the six PROJ entry points (pjInitPlus, pjTransform, pjFwd, pjInv, pjFree, pjStrerrno) start with a lowercase letter. The rest of the binding uses capitalised names for constants, including ProjEntryCount in the same enum, ProjLibFileName and ProjEntryNames. The entry-point names should follow that convention so the enum reads consistently. Every place that indexes or resolves an entry point should use the new spelling. Behaviour must not change: lookup order, slot indices and the looked-up symbol strings stay as they are.

Today the ProjEntry enum lists pjInitPlus, pjTransform, pjFwd, pjInv, pjFree and pjStrerrno, followed by ProjEntryCount. So one enum mixes two casing styles. The transformer code reaches the library through Entry<...>(pjInitPlus) and the other lowercase enumerators: in the constructor, in the destructor (pjFree twice, destination first), in Transform (pjTransform) and in ErrorText (pjStrerrno). I want each of them to read PjInitPlus, PjTransform, PjFwd, PjInv, PjFree and PjStrerrno, to match ProjEntryCount and the other Proj-prefixed constants.

This is a pure rename. I keep the enumerators in the same order, so their integer values, the slot layout of ProjEntryPoints and the pairing with ProjEntryNames all stay the same. The symbol strings such as "pj_init_plus" are the library's real export names, so they keep their snake case. I could add aliases for the old names, but that would leave two spellings alive, and the enum is internal to the binding. A clean rename is simpler. The compiler will flag any use I miss, because the old names stop existing.

Besides this transformer file, I have to update the header that declares the enum. The binding tests also need updating: they index ProjEntryPoints by these names and iterate from pjFwd up to ProjEntryCount. Any other files that call Entry<...> with an entry name, such as the loader or a pj_fwd/pj_inv wrapper, probably need the same change and still need a check. No new test is needed. The existing partial-load test already pins down that the first two slots fill, the later ones stay empty, and the retry refills the first slot. Those assertions should pass unchanged apart from the spelling.